A Hotlist menu entry remembers its site by the site's memory address. If that site is removed and a new site later occupies the same node, picking the old entry connects to the wrong site. A stale entry must never reach a site other than its own.

Right now HotlistMenuEntry stores hot.node, a raw pointer, as the menu entry's userData. HandleMenuPick passes that void* on through CommandContext::hotlistSite. LiveHotlistSite then scans siteList.rows and compares each row's pointer against it. That comparison only proves the memory is still in the list, not that it holds the same site. A removed node whose storage is reused for a new Hotlist site passes the check, so an old menu strip connects to a site the user never picked.

The fix is to carry each site's stable identity instead of an address. The toolkit's MenuEntry::userData and MenuUserData become a plain uint64_t in the Qt and headless backends, with 0 meaning none. Here I store hot.site.value and wrap the picked value back into a SiteId. The command side resolves it through FindSite and keeps the HotList and bar checks. I keep the identity opaque rather than making the toolkit know SiteId. A test should reuse an old node for a new site and show that the stale pick does nothing, and that a rebuilt strip carries the new id.